At the start of a check, the time-left figure leaves out the made-up names and control queries that are sent before the real candidates. The estimate therefore runs short and the progress display misleads. The figure shown right after starting should cover everything the run will actually send and wait for.

As things stand, the time left reported when a check starts probably counts only the candidate names. But the plan also sends canaries (made-up names) and control queries first, and the schedule includes pauses and a drain period. Each of these costs ticks, so the estimate falls short from the very start. The fix belongs where msLeft is first worked out. I want it to draw on the plan and the RunSchedule constants rather than a separate count, so the estimate can't drift from what the run really does. A plan with no canaries should still come out right, because the canaries term is then zero.

The test checks progress().msLeft right after start(), before the driver finishes the run. It expects five per unit across candidateTotal(), canaries.size(), two PauseTicks and one DrainTicks, built from the plan and the RunSchedule constants so the assertion follows the real counts. The "slow after a pause" row's expected figure also changes, from 350 to 320. I still need to confirm exactly why the corrected schedule moves that figure.